With -maxclients set, a connection that has opened but never finished its RFB handshake can probably hold a slot, so a real viewer gets turned away. A new viewer should take over such a slot. Once the cap is filled by real viewers, further viewers should be refused and the refusal logged.

The cap probably counts every accepted connection, including ones still sitting in the handshake. That lets an idle socket that only received the version string block a genuine viewer. I could stop counting handshaking connections at all. But then idle sockets could pile up without bound, which the existing two-thousand-idle-connections test guards against. So I prefer this rule: when the cap is reached and a new connection arrives, close a connection that is still in its handshake and admit the newcomer. Only when every slot belongs to a viewer past the handshake is the newcomer refused, with the log line "refused: 2 viewers already (-maxclients)" for a cap of 2. Choosing which handshaking connection to drop, probably the oldest, and counting a connection as a viewer only once its handshake completes both need care in the server code.

The test runs with -maxclients 2. It connects one full viewer, then opens a raw connection that only reads "RFB 003.008\n" and then stalls. Next it connects a second viewer and expects it to succeed. It also checks that the idle connection reads end-of-stream, meaning it was closed. A third viewer must fail, and the log must contain the refusal message.